The preset browser reads and parses a preset file once to show its comments, then reads and parses it again when the user loads it. Loading a selected preset should reuse the document already parsed when the file has not changed since. This avoids repeated work on large presets.

Today `loadPresetFile` hands its restore callback raw bytes. Every caller, including this check that a preset loads, passes them to `setStateInformation`, which parses the document again inside `prepareState`. The browser already parses the file when a row is selected, so it parses twice. I'm moving the parse out of `prepareState`. It will take an already-read `StateFormat::Restored` document, and a new `restoreState` will run prepare and install under the restore lock. `setStateInformation` then takes the restore lock, calls `readState` and hands the result to `restoreState`. Changing the callback signature to carry the parsed document, rather than adding a second overload, keeps one path into restore.

Here the lambda changes to move the document into `processor.restoreState`. A null document must still change nothing, so the case where `loaded != documentReads` keeps its meaning. Tests should pin that an unreadable file leaves the saved state untouched. They should also pin that a preset changed on disk after it was selected is parsed again rather than reused.